In the 2D view the grid does not follow the camera. Once the plan is panned or zoomed, the grid stops covering the visible picture or keeps a step that no longer suits the zoom. The 2D grid window should always match the part of the plan on screen.

`SetView` builds the view matrices from the camera: `ScrWid`, `RotCnt`, `ScrShf` and the rotation in `vw.RotV`. It never touches `Wnd2D`, so the grid window keeps whatever it was last set to, and the grid drifts away from the picture. I could update `Wnd2D` in each pan, zoom and shift command, but that spreads the rule across many places. `SetView` is where every camera change ends up, so I derive the window there. It applies only to the main view (`w == 0`) and only when `ViewDim` is 0, so the 3D view leaves the window alone.

The half-width is `ScrWid / 2`. The half-height scales that by `vw.H / vw.W`. The centre is `RotCnt` plus the screen shift carried back into plan coordinates through the first two rows of `RotV`, so a shifted view stays centred correctly.

The test should use large `RotCnt` values with a shift, and check all four edges. It should also check that a 3D zoom leaves the window unchanged and that switching back to 2D restores it from the 2D camera. The existing test that moves `Wnd2D` by resizing probably needs a different trigger, since the window is now rebuilt from the camera.